Terminals opened over SSH cannot use the user's local SSH agent. Running `git` or a nested `ssh` in the remote shell therefore finds no keys. We want a per-server login setting that lends the local agent to the terminal's shell, the way `ssh -A` does. It stays off unless turned on.

Today the actor thread in SshActor runs a fixed loop. Each pass calls step_ops, flush_writes and widen_windows, and finish tears down the channels. Nothing in the loop handles the server's auth-agent channels. I'd rather not wire those channels into the existing channel table with its inbox and callbacks, because they have no reader on our side. A separate AgentForwarding object suits them better. It is owned by the actor as a unique_ptr, built from session_, event_ and the agent socket path, and it relays bytes between each agent channel and its own connection to the local agent socket. It gets a pump() call each loop pass after the windows are widened, and a close() call in finish before the disconnect.

forward_agent is idempotent, so the first socket path wins. The channel request calls it before sending ssh_channel_request_auth_agent, so the server's first agent channel already finds the object. SshLogin, load_login and connect_login also need updating. connect_login skips the request when SSH_AUTH_SOCK is unset. A test should check that ssh-add -l works only when forwarding is on, that several concurrent clients each get their own link, and that the session survives after they end.